When a browser that rules point to is missing, the browserGone problem's title reads "<bundle id> isn't on this Mac". That wording is Mac-specific. The problem can be reported on other platforms, where it reads wrong. The title should say "isn't on this computer" instead. The detail line stays the same.

The ProblemsTest IdsPagesAndTexts table pins each Problem's id, settings page, title and detail text. For Problem::browserGone("com.example.gone") it expects the title "com.example.gone isn’t on this Mac" and the detail "Its rules’ links open in Safari instead." The title text probably lives wherever Problem builds its strings. I'll change it there to "isn’t on this computer" so the phrasing is neutral. Only the title changes. The id "browserGone:com.example.gone", the browsers settings page and the detail sentence stay as they are.

In the test table I update the expected title to match and leave every other field and row alone. That way the test fails if the old Mac wording comes back, and it still pins the id format and page. I still need to check for other places that echo this title, such as other tests, snapshots or localized strings, and update them consistently. The "Safari instead" detail may also be Mac-flavoured, but I'm leaving it alone here.